The Practice menu has no way to turn on a count-in or a metronome. Players want each as a separate tickable item whose check mark follows the choice, and the program's own playing should follow the choice too. The choice should survive a restart, and the command-line listen tool should offer the same two options.

Today WirePracticeMenu connects only loop bars, listening, listening tempo and the two accompanied-hand items. ProgramPassage builds PassageOptions from the bar, the touch and the balance, and carries no click settings. I add two menu items under practiceItem, Count-in and Metronome. Each toggles a field on p.settings, and one shared ShowClickChoices call then sets both check marks from the settings, so the marks cannot drift from the state. The remembered-settings restore can call the same function. ProgramPassage copies both flags into the options, so every program passage follows them. AccompanistFor clears countIn, because the accompaniment starts at the player's first chord and a bar of clicks there would be wrong. The metronome, though, may stay on there.

The test in this file wires the menu and clicks each item twice. It expects the item ticked after the first click and unticked after the second. It then switches only the metronome on and checks that settings and ProgramPassage agree: metronome on, count-in off. Persistence gets its own coverage elsewhere.